Once the attribution rule has found a line holding the sender's own words, it stops caring about later lines. It is still told each following line's fate, though, which is wasted work on long messages. After that point it should be told about no further lines.

Today attributionLines::after sets ownWords_ the first time a line whose fate is text or keywordLine passes holdsOwnWords. Every later call fails at once on the !ownWords_ test, so the rule does nothing with those lines. It is still subscribed to hear them, though. On a long message that means a pointless call per line. That cuts against the amortised, look-at-each-line-once cost the file aims for.

Rather than add another early return, I will have the rule unsubscribe itself. When ownWords_ flips, I call showOnlyLinesHolding(following, heldByNoLine), so no later line is delivered to it. The ownWords_ flag and its guard stay, so a line already in flight is still handled correctly. I still need to check that showOnlyLinesHolding accepts being changed from inside after, during a pass. I also need to check that the subscription is reset between messages, so the next message is heard again. A test should show that after the first own-words line, after is no longer called for later lines. It should also show that the next message still finds its own-words line.